Opening a project from the project list feels slow, because the click first has to build the whole script host: both scripters, the helper objects, the console with its form, and the application object with its Load. That work does not depend on which project is picked, and the user usually sits looking at the list for a while first. That idle time should be used to get the next host ready, a little at a time without freezing the list, so the click can use it. The project must still open exactly as it does today, and if what the host read has since changed, a fresh host must be built.

Today InitScriptHost parks the old instances among the superseded ones and then builds everything in one go. It makes the global and library scripters, allowing DLL calls on the library one, calls CreateHelperObjects, installs the bitmap factory and the form dispatch, makes the console and its form, and hooks the console in. Then it constructs TMrvApp, sets the app ID, platform and device fields from UserInfo, installs hooks and calls Load. All of that sits between the click and the first screen, and none of it needs to know which project was picked.

My plan is to build the same things ahead of time in a few steps, each queued with a zero-delay single-shot timer on the application, so the event loop keeps painting between them. The steps are the scripters, the console, the app object, and the app's Load. The project list asks for this once it is drawn. A simpler idea would be to call InitScriptHost early, but that swaps the current host and installs hooks while the user is still on the list, and the old host may still be in use. So the early work only builds objects and skips anything with global reach. Installing the console hook, setting the app fields, InstallHooks, and the app's first real use wait for the click. The bitmap factory and the form dispatch stay in InitScriptHost on both paths.

The constructors probably register themselves through the module variables and the selected-record global the way they do during InitScriptHost. So while a step runs I swap the ahead instances into current() and put them back afterwards, and I restore services::SelectedInfo as well. TMrvApp also sets that global itself and shows and hides its main form in the constructor. That needs a second constructor that skips both, plus a StartUse that does them later. The existing constructor simply delegates to it and then calls StartUse. When the prepared instances are taken, StartUse runs instead of Load, since Load has already been done.

There are edge cases. Load reads the working folder and the UI language, so I record QDir::currentPath() and IsTurkishUI() just before the Load step. When the host is taken and either one differs, the prepared instances are dropped and the normal path runs. If the click comes before all steps are done, the remaining steps run right away. A step that throws drops everything quietly, because nobody has asked for a project yet, and a real failure will show up later through the normal path. A "wanted" flag is cleared whenever the instances are taken or dropped. A timer that is already queued then does nothing, and a "scheduled" flag stops duplicate timers from piling up. If there is no QCoreApplication, nothing is done. ReleaseScriptHost drops the ahead instances first, so shutdown frees them together with the rest.

Elsewhere, the header declares the new entry point and a readiness query for tests. The project list gets an event filter on its window that reacts to Paint. It only asks while no project is opening, the curtain is hidden, no loading screen is visible, and the list's window is active (or no window is). That keeps the work from starting under a project screen.

A test should wait until ScriptHostMadeAhead() is true, click a project tile, and check that the prepared host was used, because the readiness query then reads false. It should also check that the project opens as before: its form exists, the label shows the library's greeting, the opener's project is MrvApp(), and the console stays empty.